The sign preview window cannot be translated. Its title, button captions, tooltips, status texts and the display-mode line are all fixed English strings, so a translator's catalogue never reaches them. Numbers come out with a dot as the decimal mark whatever the user's locale. The item count is pluralised by appending an English "s", which fails in most other languages. The LED field also offers nothing to a screen reader. The preview should take its translations, plural forms and number formatting from the user's language, just as the rest of the application is starting to do.

Right now every user-visible string in TPreviewWindow except the display mode names goes through QStringLiteral. That covers the window title, the Play/Pause/Restart/"Whole configuration" captions, their tooltips, the item label's sizing sample, the "%1 of %2" time text and the mode line. lupdate never sees any of these, so nothing can be translated. The Seconds helper in the anonymous namespace formats with QString::number, which always uses the C locale's dot, and it adds a hard-coded " s". The display mode name is taken straight from LED_DisplayModes through QString::fromLatin1. The list summary builds its plural by choosing between "" and "s" with n == 1, an English-only trick that no translator can handle.

Most of this is a move to tr(). Seconds is a free function outside the class, so it has no tr of its own. I'll call TPreviewWindow::tr there so the string lands in the same context as the rest of the window. Then "%1 s" gets wrapped around QLocale().toString(s, 'f', 1), which keeps one decimal but uses the user's decimal separator. The default QLocale follows the system locale unless the application sets another default, so that is probably the right source.

For the mode names I won't invent a per-window context. The main form is moving its LED_* tables to QCoreApplication::translate("LED", ...), and the preview should use that same "LED" context so one translation of each display mode serves both places. The strings in LED_DisplayModes probably need QT_TRANSLATE_NOOP("LED", ...) markers where the table is defined, or lupdate won't collect them. That still needs a look.

The plural needs real care. I'll keep n == 0 as its own message, since "no item in the list" reads differently from any count. For n >= 2 I'll use tr with the disambiguation left null and n passed as the plural count, so "%n items" gets the language's plural rules. I'll also keep a separate singular string for n == 1. That's slightly redundant with %n, but it lets the English and translated singular read naturally without a numeral if a translator wants that. The round length still goes in through %1, after the %n substitution. The sizing samples "Dark sign (unknown display mode)" and "000.0 s of 000.0 s" also go through tr. A translated label may be wider, and the minimum widths should follow it. The object names stay QStringLiteral, because they are identifiers for tests and styling, not text.

For accessibility, TLedField is a custom-painted widget with only a tooltip. I'll give it an accessible name of "Sign Preview" and use its tooltip as the accessible description, which matches what the other forms are doing for glyph-only buttons and combo boxes.

Tests should pin down a few things. With no translator installed, the English texts must stay as they are: "Pause"/"Play", "%1 of %2", and the mode line for zero, one and several items. That covers ": 1 item, one round …" and ": 3 items, one round …", and with no translator installed Qt itself must replace %n with the count. Under a locale with a comma decimal mark, such as German, Seconds should give "1,5 s". An out-of-range DisplayMode should still fall into "Display mode %1 (unknown)". The LED field should report a non-empty accessible name. I also need a check that lupdate picks up both the TPreviewWindow context and the "LED" context.